The database service now gets a PostgreSQL engine, and its tests have no PostgreSQL server to run against. Tests need a real, isolated server that starts itself, needs no setup on the machine and leaves nothing behind, so PostgreSQL behaviour can be checked the way SQLite's already is.

The test support header offers a temporary folder helper, a wrapper around the sqlite3 command line and a path to test data. Inside the source file, `shellQuote` sits in an anonymous namespace, and there is no general way to run a command and capture its output. For PostgreSQL tests I want one cluster per test run. It is made fresh in a temporary folder with initdb, uses trust authentication and listens only on a Unix socket there, so nothing depends on a system server or its credentials. It is created lazily through a singleton `instance()` and stopped and removed in the destructor when the program ends. Starting a server per test would be too slow.

`shell` and `shellQuote` move into the header so tests can run psql themselves. Some edge cases need handling. The server refuses to run as root, so under root it has to run as the postgres user through runuser. The newest installed version should be picked. If no server is installed, or the server doesn't start, it should throw and include the output from initdb and pg_ctl. `freshDatabase` drops and recreates a database so tests don't see each other's data. A test of the helper should pin down that `psql` on the postgres database returns "1\n" for SELECT 1.